A named pipe passed to --traffic-log should not be able to stall the program or lose it lines. Today a pipe is opened like an ordinary file. Nothing tells the technician whether a reader is attached, has fallen behind or has gone away. The tool should start and keep polling whether or not anyone reads the pipe. When the pipe's reader is absent, behind or gone, the status line should say so, with a single note on standard error and no message box.

Right now the main window's header only forward-declares TrafficLog. It holds a unique_ptr to it and uses StartTrafficLogFile plus ListenToTraffic for the --traffic-log file. In TrafficLog, StartFile opens the path as a QFile for append and flushes every line. A write failure resets the file and reports through OnFileError, which in the window leads to a box. For a FIFO, that opens as a plain file. TrafficLog is gaining pipe handling through LogPipe, a PipeTrouble state and an OnPipeTrouble callback. What the window still lacks is somewhere to show that state.

I'll add a red, initially hidden TElidedLabel, LbRysioZurnalas, to the status line next to LbIrasymas. I'll also add two members. ShowTrafficPipeTrouble turns a TrafficLog::PipeTrouble into label text, and TellTrafficPipe writes the cause to standard error once. The header takes PipeTrouble as a parameter type, so the forward declaration is no longer enough and it has to include traffic_log.h. A box is not an option here: with nobody reading at start-up, a modal dialog would hold up exactly the start and the polling this work is meant to protect. NoReader is already known right after StartFile, so the window probably has to show it straight away rather than waiting for the callback. None should hide the label. A real pipe failure still goes through OnFileError. The window test should pin down four things: the start happens with no box, the label shows NoReader, a reader that arrives gets lines, and a reader that goes away is reported while logging continues.